The Dyn_obj unit tests overlap heavily with what the end-to-end runs already cover. They check opening and creating objects, loading the class only once, turning open errors into messages, and reading and writing properties. Each of these is pinned twice, and the unit copies are tied to the UTF-16 pointer calling form that callers are leaving behind. I want this file to keep only what it alone pins down: the exact bytes each method declaration makes of a call. It should also say plainly where opens and property access are covered, so nobody adds them back.

Today the test file has three Dyn_obj cases. The first opens an object and checks the BG request plus one B2, B3 and B4 class load. It then creates a second object and checks that the class is not asked for again, since the create brings the request count only to five. It turns a failed open into "-9 object not found (open 5809)" and checks the close bytes. The second case marshals method calls by their declarations. The third reads a string property, reads and writes an object-valued property as a reference while matching the name without regard to case, and shows that an unknown property throws "-1 property not found" without sending anything.

The duplication comes from the opening, error and property behaviour also running end to end. Elsewhere, callers are moving to overloads that take plain strings, such as open(db, "Sample.Person", id), set("Name", "Ann"), get<int> and call<T>. Keeping the pointer-based unit copies means maintaining two descriptions of the same behaviour, and the unit copies are the more brittle of the two because they assert on every request byte. The method-marshalling case is different. Nothing end to end shows which bytes each argument declaration produces, or that input and output arguments are handled as declared, so that case stays. I will put a short comment above it saying what the file now covers and that the rest runs end to end. I could rewrite the dropped tests against the new string overloads instead, but that would only recreate the overlap.

Before I delete anything, I need to confirm that the end-to-end suite actually covers the finer points the removed tests pinned. Those are the class being loaded once across open and create, case-insensitive property lookup, an object property going out as a reference, the open-error message text, and an unknown property sending no request. The last one matters most. For methods, the kept case still asserts that a "too many arguments" or "method not found" failure leaves the request count unchanged. If no end-to-end check does the same for properties, that guarantee would go unpinned, and I should probably note it rather than assume it.

The open_object helper stays, because the remaining test uses it. Some fixtures may lose their last user once the two cases go, such as err_record, elems, or answer with an object id. They may be shared with other test files, so I need to check before removing any of them, or unused-function warnings could appear. The class-definition tests are being condensed in the same spirit, so the two files should end up consistent in scope.

What the remaining test should pin is unchanged: the marshalled bytes per declaration, the two rejection messages, and that no request is sent on rejection. I will leave its body alone. The work here is removal and a pointer to where the rest is covered.